The scripted operator that drives the match screen through random sessions never touches the match video. Tying a video to the match, moving its sync points and changing its position or playing state all go unexercised, both alone and mixed with clock moves, goalkeeper changes and saves. Scripts should now attach a video at kick-off and re-sync it at recorded events, so these paths get regular coverage.

Right now the Planner's detour branch only queues goalkeeper changes after "start", and the per-step block ends with closing windows, switching back and saving. Match now keeps a VideoLink, a record of clock runs, and a videoAt entry point that makes the clock follow the video when clockFollows is set. Nothing in the scripts calls any of this, so the save columns and the clock-follow logic only get hit by hand-written cases. I am adding two steps. The first, in the detours, gives the match a video at "videos/match.mp4" and sets a sync point at kickOffMoment(clockRuns()) at 12.5 seconds. The second, after each save, copies the current link, adds a sync point at the last event's moment at 100 + n seconds, calls videoAt(90 + n) with playing depending on whether n is even, and then hands the copy back to setVideo.

That order is deliberate. videoAt changes the match's position and playing flag. setVideo then brings back the copy's older position but keeps the new playing flag, so both entry points run with differing values. events().back() needs at least one event. I still need to check that this block only runs once an event exists, and what momentOf and kickOffMoment return when no clock run is recorded yet. A test should pin down that the link, its sync points and the clock runs survive the save-and-reload comparison the scripts already make.